The KeyCursor source and header are hard to follow because related pieces sit in different places. setKeyPosition and inKeyOrder are defined among the plain setters, ahead of the searching code. In the header, step, exists, skip and the accessors come after them. Anyone reading for the positions the driver saves and restores has to jump around. I want the declarations and definitions grouped and ordered the same way in both files, with the driver's position functions kept together, and no change in behaviour.

Right now the source defines setKeyPosition and inKeyOrder straight after setKeyAtRecord, before the "Searching" section. setKeyPosition switches the cursor to CursorMode::KeyFromValueAndRecord and records the key index. It builds the probe from keyPrefix plus the encoded components. It appends the big-endian record number only when k is within m_ref.desc.keys and that key allowsDuplicates. inKeyOrder reports true for KeyEnd, OnEntry, KeyFromValue, KeyFromValueAndRecord and KeyFromRecord. Both functions are fine. The only issue is where they sit: they read like ordinary position setters, while they really serve the driver's saving and restoring of positions. In the header the order differs again, with step, exists, skip and the accessors declared after inKeyOrder.

I plan to move the two definitions to the end of the source, after skip, under their own section comment for the driver's positions. In the header I will lift step, exists, skip and the accessors (mode, probe, key, recordNumber) up so they follow setKeyAtRecord. That leaves setKeyPosition and the rest of that block after them. Both files then read in the same order: setters, stepping, accessors, driver positions. Renaming or splitting the class would be more churn than the problem deserves, so I will only move code. Every body and every comment stays word for word.

Nothing else should need changing, since declaration order in a class does not affect callers. A rebuild and the existing cursor tests should confirm this. It is worth having a test that the probe gets the record number appended only for a duplicate-allowing key, and not for a key index out of range. That way any slip during the move would be caught.